Constructing the block pool fails outright when the system cannot start all the requested worker threads, because thread creation throws. We want the pool to still come up and work with however many threads it did manage to start. If it started none, the calling thread alone does the work.

Today the BlockPool constructor settles on a thread count. Zero means hardware_concurrency, clamped to at least 1. It reserves threads - 1 slots in m_workers and emplaces one std::thread per extra worker running work(). If the OS refuses a thread, std::thread's constructor throws std::system_error. That exception escapes the constructor, so the pool never exists, even though the caller thread alone could do the jobs. The workers already in m_workers are probably a problem too. The destructor does not run for a half-built object, so those threads are likely still joinable when the vector destroys them, which would call std::terminate.

I wrap each emplace in a try, catch std::system_error, and stop the loop on the first failure. Retrying makes little sense once the limit is hit, so I don't. I keep the workers that started. Since the constructor now returns normally, the existing destructor handles them as usual. I still need to check that nothing treats m_workers.size() as equal to the requested count. A test should force thread creation to fail partway through or from the start, for example by lowering the process thread limit. It should then confirm that construction succeeds, that all blocks get processed, and that destruction finishes cleanly.